When the call holding the lock reaches an interrupt point, a waiting call can take the lock over if the signal handlers run for longer than a wait slice. Today that window also counts time the holder spends only waiting to reacquire the interpreter, so a holder with no slow handler can be superseded needlessly. Only handler time should count.

Right now `CallLock::pause` takes a new pause number into `paused_` under `mutex_` and then calls `detached.interrupted()`. That call first attaches, which can block while another thread holds the interpreter, then runs `PyErr_CheckSignals`, then detaches. Only after all that does it check whether `paused_` and `calls_` are unchanged. The pause is therefore open for the whole attach wait, and a waiting call (probably one that sees `paused_` stay set past a wait slice) can take over from a holder whose handlers did nothing slow. That forces a rollback and a `Pause::superseded` for no real reason.

I'll give `Detached` a generic `attached(work)` that attaches, runs the work, detaches and returns its result, and rebuild `interrupted()` on top of it. In `pause`, the opening and closing of `paused_` then happen inside the attached section, right around `PyErr_CheckSignals`, so the window covers only the handlers. The outcome is carried out in a `taken_over` flag. The logic after that stays as it is: when taken over, return interrupted if a handler raised or `wait` fails, otherwise hold again and return superseded. The header comment needs updating to match. A test should keep the interpreter busy in another thread for longer than a slice while the holder pauses with trivial handlers, and assert `Pause::go_on` with `held` true.